The function that reads the latest stock price of every code only works for whoever is logged in. When the price table cannot be read, it returns an empty result that looks the same as "no prices". Callers that work for a given user need to name that user. They also need to tell a read failure apart from a data file that simply has no prices.

Today LatestStockPrices() takes no arguments. It loads StockPrice through loadScratch with currentUserFilter(), and it returns an empty hash both when the load fails and when nothing is there. Code that computes figures for a particular user, like the balance-sheet inputs that now mark items unread on failure, cannot use it. It would read the wrong user's prices, and it would swallow errors as zero. I'll make it take userNum and return std::optional. It loads with LoadTable and UserFilter(userNum) and returns nullopt when that fails. It returns an empty hash when the dataset is inactive, meaning the file has no such table. I'm not overloading the old form; one signature keeps the rule in one place.

StockHoldBook has to pass userNum_ and keeps its old behaviour with value_or. The header comment needs to say what none means. The test should check user 1's prices as before, and it should check that asking for user 2 gives user 2's rows, whoever is logged in.